The JSON output of the plan search command is built by hand: quotes, commas and brackets are streamed piece by piece, and each field goes through a separate string or number escaper. This is fragile and hard to keep consistent with the other JSON commands. I want the plan output to come from a real JSON document, with the same fields and structure as now: result, plans, and for each plan its record, primary, final, labels and speeds.

PrintJson writes into an ostringstream. It opens with the result string ("OK" or "NO_PLAN"), then loops over m.Plans with an index so it can put commas between entries. For each plan it emits record, primary, final, a labels array from GearLabel for gears 1 to kGearCount, and a speeds array from JsonNumber(speeds[g]). Any misplaced separator gives invalid output. The JSON helper is moving to a Json value type: JsonString goes away, JsonNumber now returns a Json (null for non-finite values, an integer for whole values below 2^63 in magnitude, otherwise the float), and WriteJson dumps a document with invalid UTF-8 replaced. This function has to move to that API or it stops compiling.

I will build a Json array of plan objects. Each object holds the three label strings and two arrays, filled in a single loop over the gears, and I will move the arrays into the object so they are not copied. Then I pass the top-level object to WriteJson, which prints the newline. The range-for no longer needs an index because separators are no longer written by hand. Key order may now follow the library's object ordering rather than the order the code writes them, so consumers should not depend on order. A test should check the field names, both result values, the label and speed counts per plan, null for non-finite speeds, integer output for whole speeds, and that the output parses as JSON.